PDFs whose fonts lack a usable character map produce a text layer of punctuation mixed into words and random Latin letters. This junk passes the readability check and gets used to detect scenarios and name files. Such garbage should be recognised, and the PDF's own title, subject and keywords should be available to the naming.

Today the Extractor header offers isReadable(), which only counts characters as good or bad: letters, marks, digits and CJK. A PDF with a broken character map yields text made entirely of ASCII letters and punctuation, so it passes that check while saying nothing. I'm adding a separate static isBrokenText() instead of tightening isReadable(), because real Latin text and broken text share the same characters. The difference only shows at the token level. The new check looks at brackets, quotes and "?" or ";" inside tokens, long runs of punctuation on their own, and how many vowels appear in Latin words of four to 24 letters. Short text is noisy, so anything under 40 visible characters is never judged broken.

Alongside it I'm adding pdfInformation(). It returns the title, subject and keywords lines the way the readers place them before the page text, or an empty string when the PDF has none or cannot be opened. The scenario detector can then keep the page text and the information lines apart in its Context. The test PDF builder probably needs invisible mapped text to produce such files. Tests should pin down several cases: garbled mapped text is flagged, ordinary English and Chinese prose is not, and text under 40 visible characters is never flagged. They should also check that the information lines come back in order with line breaks.